Region::createFromCurves builds each region by projecting the loop into its plane, arranging it, and lifting it back. It does this in its own copy of the projection code, apart from the helpers the region measurements use. The two copies can drift apart. There should be a single shared conversion between plane and world loops that all callers use.

Right now planLoops and worldLoops sit in an anonymous namespace in the region source. Area and perimeter call planLoops. createFromCurves does not. It has its own loop: it runs worldToOcs on each vertex into a Polyline2d, copies the bulges, sends the result to geom::arrangeFaces, and then uses ocsToWorld to build Loops at the elevation z of the first vertex. That is the same work a second time, so any fix to one copy can miss the other.

I could move createFromCurves further down the file so it sits below the anonymous namespace. I would still rather put both helpers in cad::gu and declare them in this header, because other geometry code will probably want them as well. So the header has to include the polyline header. The default argument for elevation belongs on the declaration, and the definition drops it. With that in place, createFromCurves shrinks to planLoops, then arrangeFaces, then worldLoops. I still need to check that the z it gets from planLoops matches the old value taken from the front vertex. Tests on region creation should confirm the area, the loop count and the elevation of tilted or raised loops.